A Windows plug-in's own window or timer, such as a floating palette, can call back into the player when no call is under way, for example to send the player to a card. Today those callbacks are silently dropped: the host treats them as doing nothing, so a palette button does nothing at all. Such callbacks should instead be carried out by the player at its next idle moment, against the card being shown. When the player cannot take them, they should still do nothing. In every case the player and the host must stay in step.

Right now the player only reads from the Wine host while it is inside a call. The host's `receive` reads a frame's header and body, skips `NBA_WIRE_WAITING` frames by running the `whileWaiting` hook, and returns anything else. At idle time the player does nothing but `followCardWithWineFrame`, which moves the frame window over the card. On the host side, `hostCallback` returns at once when `calls_ == 0`. So a plug-in window that calls back between requests gets nothing, and the player never hears of it. That is why a palette that goes to a card is dead.

I want the host to send those callbacks as their own frame type, `NBA_WIRE_IDLE_CALLBACK`, and wait for an `NBA_WIRE_IDLE_ANSWER`. The player answers them from two places. The first is its timer idle moment. The second is any point where it is receiving frames during a call of its own, because the plug-in may already have sent one before the player starts calling. Both paths run through one function, `answerIdleCallback`, which reuses `answerCallback` with a fresh `NativeBlock` and the other answer type. Writing a separate marshaller would duplicate all the mirror and data handling, which I'd rather not do. I'm splitting `receive` so that a plain `receiveFrame` reads one frame. `receive` then loops on it, answering idle callbacks and skipping waiting frames.

The block for an idle callback has no call behind it. It needs a host table and the shown card. Only the player knows those, so I'm adding a `betweenCalls` hook to `WineHostSettings`. It readies the block and returns false when the player can't take a callback now. In that case I clear `block.host`, so the command runs nowhere. An answer still goes back, unchanged, which keeps the host from hanging. If no hook is set, the default is the same refusal. The player's hook returns false unless a stack is open and a card is current. Otherwise it fills in the card number, the card record and the frame window, and points at the commands' host table.

`followCardWithWineFrame` becomes `wineHostIdle`. It still does nothing unless the host runs and `WineLibrary::depth_` is zero. It drains frames for as long as a new `readable()` check (a zero-timeout poll) says one is waiting. Between calls only waiting frames and idle callbacks make sense. Anything else means we're out of step, so I stop the host; the next call starts it again. After draining, it places the frame window as before. The timer handler calls it in place of the old function.

The host side has to change too. Its `receive` can be armed by an idle pump while `hostCallback` sends from inside a window procedure. So a non-idle receive has to wait for the reader thread when it is already armed. `serve` also has to set aside an idle answer that arrives while an inner call is being served, and hand it back when the outer callback asks for it. Nesting makes this the delicate part.

The timer test should pin down three things. First, three ticks between calls are answered through `wineHostIdle`, each as alert 68 with "Tick", on the block `betweenCalls` gives. Second, with no hook the ticks do nothing, and calls made while ticks are pending still come back in step, with the count reaching 3. Third, a normal run still gives its own alert, "Count: 5", and its data.